When a USB stick carrying a setup is left plugged in, the unit imports that setup again and restarts every time it starts. Importing a setup the unit already uses should change nothing and cause no restart, so the unit stops looping. It should also log that the setup on the stick is already in use.

Today slotDeviceDetected copies to the stick. If checkWhetherToCopyFromStick allows it, it then takes the stick's files and stages them under new_setup_files, and a restart follows whether or not anything differs. I want to judge the stick before taking anything. For setup files, SetupFilesParser::checkSetups already plans the merge, so it can report how many planned writes there are through an optional out-parameter. Calibration tables are replaced whole, never merged, so no plan exists for them. For those I need a folder comparison in the file-helper code that reads both trees by relative path and compares the bytes of each file.

The comparison has to skip what a copy skips, or a leftover hidden file would always look different. Probably that means hidden paths and symlinks, and that copy rule still needs a look. Unreadable files compare as empty. The test exports, re-imports unchanged and expects no restart and the log line. It then changes two setup files, imports again and expects one restart. Finally it leaves the stick in through the restart and expects no second import.